In the desktop reader, pressing Space always toggles reading the poem aloud, even when a button has keyboard focus after the user Tabs to it. Keyboard users therefore cannot press a focused button, such as the read-aloud language menu button, with Space. A focused, usable button should take Space as it normally would, and the poem should not start reading.

Right now DesktopLayout registers a QShortcut on Qt::Key_Space and connects it straight to togglePoemReading. Because the shortcut catches the key before the focused widget sees it, a button reached with Tab never gets its Space press. The poem toggles instead, which breaks the usual keyboard behaviour. I could narrow the shortcut's context, or drop it and handle key events in a filter. But the shortcut is still wanted whenever focus sits anywhere else in the layout. So the least invasive fix is to check the focused widget inside the activated handler. If QApplication::focusWidget() is a QAbstractButton inside this layout (isAncestorOf), and it is visible and enabled, I click it and return. Otherwise I fall through to togglePoemReading. The visibility and enabled checks keep a hidden or disabled button from swallowing Space without doing anything.

A test should focus the read-aloud menu button with Qt::TabFocusReason and send Space. It should then check that the menu opens and that TTS playback stays idle.